Long cells in a wrapping column, such as an effect list, get cut to a single truncated cell followed by "...", so every word after the cut is lost. Such columns should keep all of their words. Only an individual overlong word should be shortened, the way a cell is now.

Right now `boundCells` runs `boundWidth` on every cell, whatever its column, and on each entry's value. When a cell's `widthOf` goes past the limit, `boundWidth` chops it and appends "...". That suits a single-line column. A column marked `wraps` is different, because it breaks at blanks anyway, so cutting the whole string throws away words that would have fit on later lines. My fix is to check `l->columns[c].wraps` per cell. For wrapping cells I split on spaces and apply `boundWidth` to each word separately, then join them again with single spaces.

If the whole string is already within `kWidestCell`, I return early and leave it untouched. Rows can have more cells than `columns` has entries, so I guard the lookup with `c < columns.size()`, and any cell past the end falls back to plain truncation. Repeated spaces and a trailing space produce empty words, and those must survive as they are, which the `at <= s.size()` loop handles. Entries still go through `boundWidth`. For tests, I want a wrapping cell made of short words that is wide overall to come out unchanged, an overlong word inside it to be truncated by itself, and a non-wrapping cell to still be cut.